Searching a portfolio for a security can effectively hang when nested MASTER files name the same subdirectory many times over. Each repeat is searched again, level after level, so a few levels make the search run for an unbounded time. Separately, the search follows directory entries whose names are "..", ".", empty, contain path separators or contain control characters. That leads it, and any edit made on what it finds, into the parent portfolio or elsewhere. The search should read each directory once and follow only plain subdirectory names, while listings still show every entry the MASTER holds.

The search for a security starts at a portfolio's MASTER and descends into the subdirectories its directory entries name. It already copes with entries that lead back to their own directory, with link loops, and with deep chains: a key nested beyond the nesting bound is reported as not found. That protection probably works by remembering the directories on the current path. It stops cycles, but it does not stop the same directory from being reached again through a sibling entry. If every level's MASTER names its one subdirectory 40 times, the bottom level is read 40^5 times. A search for an absent key then never finishes in practice.

The fix I want is to remember every directory already searched for the whole search, not just the current path. A directory reached a second time is skipped outright. The visited set should be keyed on the resolved directory, as the existing loop handling probably is, so that links and different spellings of one place count as one. Cycle detection then falls out of the same set. The result must not change: the first match still wins, and its directory is still reported as the path through which it was reached, for example the five nested S levels ending in a slash.

The second problem is what gets followed at all. A directory entry's name is joined onto the portfolio path. Names such as "..", "." or "../SIB", and names with a slash or backslash, walk outside the portfolio or skip levels. An empty name and names with control characters are never legitimate. Since edits act on the directory the search returns, following such a name can change a parent or sibling portfolio. I'll add a predicate, isNestedPortfolioName, that accepts only one plain directory name. It must be non-empty, must not be "." or "..", and must contain no '/', no '\\' and no control character. Names like "a.b", "..x" and "x.." stay valid, because only the exact dot names are special. I'll expose it so the rule can be tested directly.

The search consults this predicate before descending. Listing is a different matter. listSymbols reports what the MASTER holds, so the rejected entries must still appear as rows marked as directory entries. Otherwise the user cannot see the bad records they may want to fix. I need to check that the listing code does not share the search's filtering.

Testing the blow-up needs care. A regression hangs rather than fails, so I'll run findSecurity in a forked child and poll it with waitpid and a deadline. If the deadline passes, the child is killed and a distinct value is returned. The test builds five levels, each naming "S" 40 times, with DEEP at the bottom. It expects ABSENT to be not found and DEEP to be found, both within the limit, and then checks the reported directory in-process.

For the names, the test builds a child portfolio whose MASTER holds "..", ".", an empty name, "SUB/IN", "../SIB", "SUB\\IN", a control-character name and "OK". Real directories sit at the targets of "..", "SUB/IN", "../SIB", "SUB\\IN" and the control-character name with their own securities, so none of them may be found from the child. SUBSEC must also stay unfound, since "SUB" is never named plainly. OKSEC must be found through the parent at CHILD/OK/. The predicate gets direct checks both ways, and the listing must keep all eight rows as directory entries.